When the plugin converts rendered audio back to the host rate, each octave of the 2x downsampling cascade filters the left channel in one pass and then the right channel in another. Both channels always go through the same number of octaves with the same lengths, so this doubles the passes over the buffers. I want both channels of a stage to be decimated together. The output must stay bit-identical to running each channel alone: in place, across any block length, through the flush of the filter memories into silence, and even when the two stages are not in step.

Today the loop in Orvo::ConvertToHostRate halves `length` per octave and calls `process_block` twice, once on `mDownStages[k]` over `mBufL` in place and once on `mDownStages[kMaxOctaves + k]` over `mBufR`. The two calls run over the same length each time, so a single entry point that takes both stages and both buffer pairs can replace them. I plan to add a static stereo call on `hiir::Downsampler2x` and use it there, probably so that both channels' allpass chains share one loop. The loop then reads two input pairs and writes two outputs per step.

The risk is correctness, not speed. The existing in-place contract, where output sample i is written at the head of the buffer that still holds input from 2i onward, has to hold for both channels together. The stage also flushes its memories periodically so a decay into silence ends at exact zero. A joint loop can only share that schedule if both stages are at the same point in it. When they are out of step, I will fall back to processing the channels one at a time rather than forcing them into one loop, so the result never changes.

The test should pin all of this down bit for bit against two stages run alone. It uses noise in both channels, with the left input zeroed from sample 2000 and the right from 2400 so each decays to silence at a different point. It feeds blocks of 1, 63, 64, 1, 200, 7 and 2664 output samples, which total 3000 and cut across the flush period in place. It also checks that the last left output is exactly zero. A second case pushes one stage ahead by a single sample before the stereo call and checks that the untouched channel still matches its solo result. That case exercises the out-of-step fallback.